When a broadcast's write to the state disk is refused, for example on a full disk, the hub still leaves copies of it in mailboxes even though it is not acknowledged. A refused broadcast should leave nothing behind, whether the box was offered it at placement or later, so a sender's retry does not produce duplicates or ghosts.

Today withdrawRefused only walks entry.placedBoxes and takes back the pending copy of the message id from each box it placed into. For a targeted message that is enough. A wildcard broadcast is different: its copies exist only in memory, tied to its broadcast file, and it sits on the broadcast list. Boxes created after placement are offered it too, and they are not in placedBoxes. So when the broadcast file's write is refused, the list entry and copies in newer boxes survive a refusal that already told the sender "no ACK". I'll treat a non-central message with a wildcard target as a broadcast. If the backup still notes the broadcast file as this request's own, I'll remove it from the broadcast list and sweep every box for a pending copy.

The ownership check matters. A resend may have rewritten the file since, and then it is the resend's, so we must not withdraw it. RHBackup needs an isBroadcastStillNoted alongside isUnsentStillNoted. Both should share one locked helper keyed on the relative path. The full-disk test should also fill "RelayHub/broadcast" and expect a broadcast to be refused. After making room, it should check that ordinary sends recover at once.